When the chat has been quiet for a while, the mascot's chat poll stretches its interval toward an hour. A new message can then sit unseen for a long time before any poll picks it up. The service now announces new messages through a held-open wake-up channel, and the app should react: after an announcement, it should poll within a couple of seconds and return to the fast interval. Many clients are woken at once, so their polls must not all land at the same instant. A poll that gets back a stale cached page should not make the app miss the message.

Right now online_tick decides when the chat poll runs using only next_poll and poll_duration. A poll that brings news sets the next one 5 s after its slot. A quiet poll doubles the interval, up to 3600. Live notices are the only thing that pulls a poll forward. So after a long quiet spell, a new message waits up to an hour. The wake-up channel exists to close that gap, and the schedule is where it has to take effect.

I'll add two entries to OnlineJobs, take_wake and wake_seen, and keep a small piece of state with the schedule. A wake-up sets poll_duration to POLL_FASTEST and pulls next_poll forward to within a random delay of up to WAKE_SPREAD. It never pushes next_poll later. That leaves the schedule as a successful poll would. The random delay keeps a crowd woken together from polling in the same moment. One subtlety matters here. If a poll is already running, it may have asked before the message was stored. So I hold the announcement in "waiting" and apply it only when no poll is running. Applying it right away and letting that running poll's outcome count for it could lose the message.

A proxy can also hand the woken poll a cached page from before the message. So when that poll's outcome comes back, I check the message counts as seen: either the outcome is 1, or wake_seen says the stored last chat matches the announced value. If it does not, I ask again WAKE_RECHECK_AFTER plus up to half the spread later, at most WAKE_RECHECKS times. After that the ordinary schedule takes over. I chose this bounded recheck over forcing polls until the message appears. If the announced value never matches, for example because it was deleted, unbounded polling would loop forever. A new announcement that arrives mid-chain starts fresh, with rechecks back at 0. online_jobs_reset clears the wake state too.

online_init has to wire in wake_take and wake_seen, and the header needs the constants and documentation. Tests should fake take_wake and wake_seen and seed rand. They should pin down four things. A wake-up after long quiet polls between the wake time and the wake time plus WAKE_SPREAD. Afterwards the interval is 5 s and next_poll is about the poll time plus 5. Many wake-ups draw delays spread across the window, not piled on one value. A stale-page outcome is rechecked exactly twice, with each gap inside the stated bounds.